The file-decryption round-trip suite runs its multi-megabyte document for every driver and every envelope form, including the forwarding wrapper. That makes the suite slow for no extra coverage. Keep large-document coverage, but run it only once for each distinct cipher and reader.

Right now Cases() puts (3u << 20) + 7 in the general size list. Every driver and form pairing that passes the existing filter gets a NewFile case with a document of about 3 MiB. The six forms are Bare, Default, CallerMagic, ExtendedR, ExtendedT and ExtendedA. Many of these share the same cipher path, and the driver whose fn equals kForwarding.fn (RDDecryptFile) only forwards to another reader. So most of these big runs repeat work another case already does.

I will take the large size out of the shared list and add one dedicated NewFile case for it. That case runs only for Default, ExtendedT and ExtendedA, which I take to be one form per cipher, and only when the driver is not the forwarding one. I am also dropping the size to (2u << 20) + 7. The +7 keeps the length unaligned, and at a few MiB it still spans the block and chunk boundaries. The InPlace and OverOlderFile cases stay as they are. I still need to confirm that this set of three forms really covers each cipher once, and that it is fine to add the new case without the skip check the other NewFile cases go through.